Two step-3 test files each keep their own private copy of the same small lookup. It finds the check box of a measure by its code in the indicator lists. The copies can drift apart, and any new test file needs a third copy. That helper should live once, with the other shared step-3 test helpers such as the one that lists the ticked measures. The step-3 test class also holds the tests about the rows written to the temporary question table, which belong with the rest of that coverage. That class should keep only its own concerns.

Today the step-3 test file has an anonymous-namespace function `Caja(int codigo)`. It walks `VIndicadores`, and for every `TIndicadorCheck` whose `Codigo` matches and whose `CheckBox` is set, it returns that box; otherwise it returns nullptr. A second test file, the one that presses FINALIZAR and checks the preview, has a byte-for-byte identical copy in its own anonymous namespace. The shared test support already has `Marcadas()` next to `HastaPaso3`, declared in its header inside `namespace encuesta`. That header is the natural home for a helper that any step-3 test needs. I move the function there, next to `Marcadas`, and declare it in the header with a comment. The comment says it returns none for a measure whose box was never shown, which matches the null check on `CheckBox`. The header only needs a forward declaration of `QCheckBox`, like the existing one for `QComboBox`, because the return type is a pointer. I delete both local copies. Keeping one copy and making it static or inline in a header would also work, but the support file already has the implementation that uses `VIndicadores`, so it goes there.

The second part is `TestPaso3` itself. `filasDeLaEncuesta` ticks measures across subdimensions and checks the numbered rows, texts and scales that `InsertarPregTemp` writes. `filasTodoONada` installs a trigger that aborts the insert at position 3. It checks that nothing is left behind, then drops the trigger and expects 5 rows. Both are about what ends up in `PregEncTemp`, not about the selection rules or controls this class otherwise checks. I take them and their slot declarations out of the class. Those checks need to live on, so I still need to confirm that the test suite that takes them actually runs them. Of the two, only `filasDeLaEncuesta` used `Caja`, and the local helper goes in favour of the shared one. `catalogoQueCambia` stays. Its comment now spells out what it pins: a newly added measure gets its own box and is written in its place, and a removed one is neither shown nor written.

Edge cases: the shared helper must keep returning nullptr before step 3 has built its boxes, since callers may rely on that. It must also keep the first-match order through the nested lists. Both files stay inside `namespace encuesta` or use `using namespace encuesta`, so unqualified calls still resolve.

For verification, both test files must build against the single declaration with no clash between an anonymous-namespace copy and the shared one. That means no leftover local definition. The preview tests and `catalogoQueCambia` should pass unchanged. The row-ordering and all-or-nothing checks, including the 5-row count after the trigger is dropped, should still run somewhere in the suite.